The broad phase grid can only report overlapping boxes whose index is strictly above a given one, so a caller can never get index 0 back. The new cast index needs every stored box that meets a query box, with the same ordering and no-duplicate guarantees.

Today `Query` takes `after` as a `std::uint32_t`. The `consider` lambda skips any `i <= after`, and the fallback loop for a non-finite or uncovered box starts at `after + 1`. No unsigned value means "skip nothing". Passing 0 drops index 0, and the maximum value makes `consider` reject every index. The pair-finding callers want the above-only behaviour, but the cast index is probably going to ask "which colliders meet this box" across all entries. I don't want to copy the bucket walk and stamping into a second function. Instead I move the body into a private `QueryAbove` that takes `after` as `std::int64_t`, where -1 means no floor. Both public `Query` overloads forward to it inline, so existing callers keep their signature.

The comparison in `consider` widens `i` to `std::int64_t` before testing it against `after`. The fallback loop's start, `static_cast<std::uint32_t>(after + 1)`, then comes out as 0 for -1 and as `after + 1` otherwise. Tests should check that the all-index `Query` returns index 0 when box 0 overlaps, on both the grid path and the non-finite fallback path. The results must stay ascending with no duplicates, and the `after` overload must behave exactly as before.